The Output page of the options dialog still pulls its state from the process-wide settings accessor, even though the dialog is handed the settings it should edit. It also refers to its controls through a private namespace of constants rather than the control identifiers shared with the dialog resources. This hides the page's real inputs and ties it to global startup state. The page should read and write only the dialog's own settings, use the shared control identifiers, and cope with messages that arrive when no dialog is attached.

Right now the Output page's dialog procedure pieces reach for CurrentSettings() in four places. OnInitDialog fills the folder edit and the own-background box from it. BrowseOutputFolder builds the browser title from its globalOutputFolder. ChooseBackgroundColour writes backgroundColour into it. OnColourStatic paints the swatch from it. Yet OnInitDialog already gets an OptionsDialog from AttachDialog, and that record carries a settings member. The frame code that creates the pages is moving off CurrentSettings() and State() to dialog.settings and dialog.main too, so the page is the remaining place where the options dialog depends on global state.

The fix is to route every settings access through the OptionsDialog. I could have each helper call DialogOf(page) itself, as ChooseBackgroundColour already half does for EnableApply. I prefer to look the dialog up once in OnCommand and pass it down. BrowseOutputFolder only needs to read, so it takes a const Settings&. ChooseBackgroundColour needs both the settings and EnableApply, so it takes the OptionsDialog&, and its own conditional DialogOf lookup goes away. The helpers then state exactly what they depend on, and none of them can silently fall back to the global.

That pushes the null case up to the callers. DialogOf can return null when a message reaches the page before AttachDialog has run or after the record is detached. Until now OnCommand would still have opened the folder browser or colour chooser in that state, and OnColourStatic would still have painted from the global. With no global to fall back on, OnCommand should ignore button clicks when there is no dialog. OnColourStatic should skip the swatch branch and fall through to HeadingColours. The colour chooser keeps its documented behaviour: the colour lands in the settings at once, even if the dialog is later cancelled. That behaviour only holds if dialog.settings refers to the live settings and not a copy, which is probably the case but still needs a check where the dialog is built.

The control identifiers are changing at the same time. The page drops "using namespace options_id" and its kOutputFolder, kOwnBackground, kColourSwatch and similar names in favour of the IDC_OPTIONS_* identifiers, which probably come from a common control-ids header. The page's kHeadings array gets the same treatment. One oddity goes with it: InstallHintText was being passed the control id kOutputFolder as if it were a text id. It should get a proper language text id, kTextSourceFolderHint. Likewise the browser title moves to kTextFolderBrowserTitle. I need to confirm both text ids exist in the language tables and give the strings the page showed before.

The other files must move in step. The frame's kHeadings and kHintEdits arrays, ReadValues, and the Control() lookup that searches every page all need the IDC_OPTIONS_* names. Control() only works if the ids stay unique across the three pages, so the shared header has to keep them distinct. The plugin and appearance pages, the preset dialog with its preset_ids, and the app_state include also change. Whether options_id can be removed entirely depends on whether anything else still uses it, and that needs a look.

For tests, the OptionsApply case should keep pinning the same behaviour under the new names. Clicking the shortcut and font radio buttons enables Apply. So do EN_CHANGE on the two folder edits, CBN_SELCHANGE on the language and font lists, and LVN_ITEMCHANGED on the plugin list. The own-background box, the tooltip box and the browse, clear and colour buttons do not. Beyond that, a test that drives the page with a dialog whose settings differ from the global would show the page now follows the dialog's settings.